Start-up is slow because every tab page of the main window is built and filled when the window opens, even pages the user may never visit. Only the pages needed for the first view and the command bar should be built at start-up. Every other page should be built the first time it is shown or asked for. When it appears it must show the same data and current character as if it had been built at start-up.

Right now AddPage builds every page when the window is created, and FindPage is a const findChild lookup that assumes the page already exists and is filled. I want AddPage to take a choice between building now and building when needed. Generation, Character, Spells and Background are read by the shell straight away, so they stay built at once. Everything else gets built in EnsurePageBuilt the first time it is shown or looked up. That method fills the page's data and presents the current character if one is shown. FindPage has to call it, so it can no longer be const. Making each page check for itself whether it is built would spread the same check across many pages, so I keep the laziness in the shell.

The tests have to change with this. The search-tab tests read PrintList, which now exists only after PrintTab has been shown. So one test shows that tab before counting the list. The other builds it early and then switches back, which checks that a built Print Log page keeps following the log as entries are added and deleted. A start-up test should pin down which pages report IsBuilt and check that freshly built pages are filled correctly. It should also check that no extra messages appear.